The simulator test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments have two spaces before the slashes, and some one-line function bodies are collapsed. Reformat them to the project style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this test file the Client helper has two lines that run past the column limit the rest of the code keeps to. One is Send, whose whole body sits on the same line as its signature. The other is the computation of the remaining milliseconds in Receive. The CloseAndReopenUnderTheSameSymlink test also has a trailing comment after the lstat check that uses two spaces before the slashes, where the style wants one. None of this changes behaviour. It is only formatter drift, probably from code written before the formatter config settled or from hand edits that skipped it.

I will simply run the formatter instead of fixing lines by hand. That way the result matches what a format check expects, and the sibling simulator test files and the shared test helper header get the same treatment: wrapped CRC tables and initializer lists, split one-liners, single-space comments, and sorted includes. Every edit must touch whitespace, line breaks and include order only, never any other tokens. The existing tests should still build and pass unchanged, and no new test is needed.